The import command's code needs a tidy-up. A helper has a name too generic to say what it does, the file leans on standard headers it never includes, and an unused local sits elsewhere. The test for a rejected import should also cover rows that carry memo and blob values.

Today runImport hands each parsed row to a helper called `fill`, which writes the row into the table's record and memo buffers. When it fails, it returns false and sets `error` to name the column. `fill` reads like the standard algorithm of that name and says nothing about its job, so I am renaming it `fillRecord` and updating its one call site in the row loop. Behaviour does not change. The file also probably uses `std::unique_ptr` and `std::string_view` while getting them only through other headers, so I am adding `<memory>` and `<string_view>` directly. I should check both are really used here. In the field reader, a local `std::string type` is declared and never read, so it goes.

For the test, the duplicate-unique-key case now gives its first data row a non-ASCII memo ("café") and a blob value ("AAE="). This pins down that a row whose memo and blob were filled still leaves nothing behind when a later row fails. The expected message, naming line 3 with error 40, stays the same.